The simulated serial line grows without limit during long runs. It records every byte written and read for the transcript. If the computer never quite catches up with the simulated devices' replies, the queue of unread output also keeps every byte already consumed. Benchmarks, or pushing a whole goods table through the simulator, should run in flat memory. Tests that inspect the transcript must keep working exactly as before.

Today `SimulatedLine::write` appends every outgoing byte to `sent_`, then appends each device's reply to `pending_`. `readByte` appends every byte it hands out to `received_`. That is two full copies of the traffic. `pending_` is only cleared when `readByte` finds `readPos_` equal to its size, so a caller that interleaves writes with partial reads never hits that point. The consumed prefix then sits in front of the unread bytes forever.

I want an opt-out for recording rather than a cap or ring buffer. Existing tests compare the complete `received()` and `sent` contents, and truncation would make those comparisons quietly wrong. So I add a `keepTranscript(bool)` setter on the line that defaults to true. When it is false, `write` and `readByte` skip their appends. For the queue, I compact in `write`: if `readPos_` is past zero, I drop that prefix from `pending_` and reset `readPos_`, all before the new device output is appended. That keeps the unread bytes in order. Doing it in `write` rather than per read avoids shifting the buffer on every byte. Turning recording off does not erase what was already captured; `clearTranscript` still does that.

The same edit reflows this header into the project's newer brace-on-same-line style and moves the project includes after the system ones, matching the other sources. A test should check three things. With recording off, reads still return the right bytes while both transcripts stay empty. A write between partial reads keeps the remaining unread bytes ahead of the new reply. With the default setting, the transcripts are unchanged.